The end-to-end tests can only ask the X server one thing about windows: whether a top-level window covering the whole screen (the overlay) is mapped. The new tests open the grid's right-click menu, alerts and panels, and they need to see whether those smaller windows actually appear or go away on the screen. Today a test can only read the log for that. We need a way to count the viewable top-level windows that are narrower than the screen, so tests can check what the user would really see.

Right now overlayMapped in the test Keyboard helper calls XQueryTree on the default root window. It walks the children, calls XGetWindowAttributes on each, and stops at the first one that is IsViewable and at least as wide and tall as the screen. It frees the children list and returns a bool. The walking and the viewability check are tied to that one size test.

I need a second question about the same set of windows: how many viewable top-level windows are narrower than the screen. Menus, alert popups and the settings panel are like that, and the overlay is not. I don't want to copy the XQueryTree/XFree loop, so I'm pulling it out into a template, viewableWindows, that takes a predicate on XWindowAttributes and returns a count. overlayMapped then becomes "count > 0" with its old size check as the predicate. That keeps its meaning, but it no longer stops early. That's fine for the few top-level windows in a test display. smallWindowsShown passes width < screenWidth. I leave height out on purpose, because a tall but narrow panel should still count. If XQueryTree fails, both answer zero, as the old code answered false. Windows whose attributes can't be read are skipped.

This is a raw count, so it may include helper windows the window manager or toolkit maps. Tests should probably compare counts before and after an action rather than assume an exact number. The new end-to-end tests around the grid menu and the settings panel will use it. The key check is that opening a menu raises the count and closing it brings the count back, while overlayMapped still holds.